When blur estimation is run on a selection too small for the requested kernel, the result is unreliable today. Either the call fails inside with what looks like an internal error, because a coarser pyramid level comes out smaller than the frame it must clear, or it returns an "estimate" built from a single sample, whatever that sample holds. Such a region should instead be refused up front as a bad argument, with the output kernel left untouched. A region just one pixel larger than the limit should still be estimated. This matters so that callers get a clear, consistent answer.

At present `acBlurEstimate` checks the image arguments only loosely, for example that `rowBytes` covers `width` pixels, and then goes straight into the guarded estimation. The estimator's mask clears a frame of max(8, kernel side) pixels on each side. So a region of 2 × frame or less on either axis keeps no pixel inside it. Two things go wrong with such a region. The pyramid's coarser level can be smaller than its own frame, which fails deep inside and surfaces as an internal failure. Or the level survives and the estimate rests on one sample, which looks like a region without edges and yields a meaningless kernel. Neither result tells the caller what happened.

I want the refusal to happen before `runGuarded`, alongside the other argument checks, and to return `VL_EINVAL` without writing the kernel. I'd rather not patch the pyramid to tolerate tiny levels. A region this small has no usable interior at any level, so the honest answer is that the argument is invalid. I'll put the fit test on `CBlurEst` as a `regionFits(size, kernelSize)` helper, so the rule stays next to the mask logic that defines the frame. The entry point calls it with `k->width | 1` and `k->height | 1`, because an even side is estimated as the next odd one. A requested 8 therefore behaves as 9, and an 18 × 18 region is refused for it.

The edge cases sit right at the boundary. The region must be strictly larger than 2 × frame on each axis, with frame = max(8, side). Small kernels hit the floor of 8: kernels 3 and 7 both refuse 16 × 16 and accept 17 × 17. Larger ones scale: kernel 9 refuses 18 and accepts 19, and kernel 21 refuses 42 and accepts 43. Each axis counts separately, so 256 × 18 and 18 × 256 are both refused for kernel 9, while 256 × 19 passes.

The test should pin exactly these boundaries on crops of a blurred photo, including 1 × 1 and region = kernel side. For every refusal it should check that the kernel still holds the helper's fill value, which is probably -7, so nothing was written. It should also sweep every odd side of the radius slider, 3 to 21, with regions of side, frame, 2 × frame and 2 × frame + 1. Only the last may return `VL_OK`. That sweep covers the coarse-level failure for the first two sizes and the single-sample case for 2 × frame.